The header comments say nothing here throws. That is not true for functions that build and return a string: they can throw std::bad_alloc when memory runs out. The documentation should say plainly which functions may throw and which never do, so callers know what they have to catch.

Today the header comment says nothing here throws or keeps state. numberText builds and returns its text, though, so it allocates and can throw std::bad_alloc. The claim is wrong for it. numericValue and leadingValue are declared noexcept. leadingValue copies the number before converting it, so it needs memory too. When that copy cannot be made it cannot throw, and it reads as 0. That should be written next to the examples so nobody mistakes a 0 for a parsed value.

I'm only correcting the documentation here, not the signatures. The statement "nothing here keeps state" stays. The throw sentence now names numberText as the one that may throw and says everything else never does. The sibling headers make the same split: AngleField may throw while the builds don't, and planSheet and the writers may throw while roundToStep and holeSetting don't. The command-line entry point probably catches bad_alloc around its new run function. That still needs a look. A test could check that leadingValue keeps its documented values, such as "1e999" giving +infinity.